The simulated board currently takes over device names without checking whether they are in use. At startup, and whenever its application, bootloader or extra port comes up, it replaces whatever already sits under that name in the device directory. When it tears a port down, it deletes the link even if that name now belongs to someone else. This matters when several boards, or real devices, share one directory, because one board can silently hijack or delete another's port. The board should only ever claim free names, remove only its own links, and say clearly when a name is taken.

Right now `publish` builds a symlink under a temporary name, `.portkick-board-<pid>`, and renames it onto the final link path. The rename is atomic, so the port appears in one step, but it also overwrites anything already at that path, including another board's link or a real device entry. On the way out, `removePort` and `retirePort` unlink `port.link` without condition. If someone else has linked that name in the meantime, the board deletes their entry. Both behaviours break as soon as the device directory is shared.

For creation, I'll call `symlink` directly on the final path. It still creates the link in one step, already pointing at the slave, so a port scan never sees a half-made entry. It also fails with EEXIST when the name exists, which is exactly the refusal I want. Keeping the aside-and-rename approach with an existence check beforehand would leave a race between the check and the rename, so I won't do that. `publish` then has three outcomes: made, taken and failed. A bool can't carry that, so it returns a small enum. Only the failed case prints perror. A taken name is an expected situation, not an error.

For removal, I'll add `unpublish`. It reads the link with `readlink`, using a buffer one byte longer than `port.slave`, so a longer target can't compare equal by truncation. It unlinks only if the target equals `port.slave`. In every case it clears `port.link`. There is still a small window between the readlink and the unlink, but it is far better than unconditional removal. `removePort` and `retirePort` both go through `unpublish`.

Each caller then needs to act on the result. At process start, if the application name is taken, the board prints to stderr that the path exists and exits 1. I'll move `saveFlash` after that check so a board that refuses to start doesn't write anything. In `Mode::starting`, a taken name means removing the fresh pty and trying again on every tick. `appNameTaken` makes sure "app-name-taken" is logged only once until the name is free again. For the bootloader, a taken boot name logs "boot-name-taken", drops the boot port, and retires the extra port, whether or not it was already linked first. The board then falls into the same path as `noBootloader`, which I'm pulling out as `skipBootloader`, so it comes back after `bootTimeoutNs`. A taken extra name logs "extra-name-taken" and removes only the extra port. The bootloader still runs, and "extra-appeared" is logged only when `board.extra.master` is still open. The linking order, highest port number first, stays the same.

There is one edge case in the boot-taken path with extra first. The extra port may still have a reader, and `retirePort` already handles that by keeping the pty while dropping the link. If the extra name was itself taken, `publishExtra` already removed the port, and `retirePort` returns early because `master < 0`. The file header comment should describe these sharing rules.

Tests should pin down several behaviours. A board started on an existing name exits 1 with the stderr message and leaves the existing entry untouched. A bootloader whose name is occupied produces "boot-name-taken" followed by an app return after the timeout, with no "boot-appeared". A taken extra name gives "extra-name-taken" while the bootloader still answers. "app-name-taken" is logged exactly once during a blocked return, and the app appears once the name is freed. Retiring a port whose link was replaced by a foreign one leaves the foreign link in place.